Multi-group clustering runs cannot be used at all. Any session that asks for clustering stops at the start of the run with "Multi-group clustering is not available in this version." Users who set up clustering options get an error rather than an analysis.

The goal is for a clustering run to work. It should read each cohort's groups, cluster them with the session's clustering options, and write the clustering result as a text file in the same folder as the run's results file. Non-clustering runs (Hudson's method, the standard selection, pairwise comparison) must behave exactly as they do now.

Right now ExecuteThreaded calls RefuseUnavailablePasses before PrepareRun. When bClustering_ is set, that function raises the "not available" exception, so no clustering cohort is ever read or fitted. The rest of the handler does not know about clustering. ReadCohortData picks only between ReadDataAndCalcRates and ReadData. CalculateCohort picks only between the injected cohortFit_, FitByHudsonsMethod and the SelMod path. The calculator already has a SetClusterMatrix entry point, but it takes per-group ColumnVectors. What the cluster fit needs is one group label per row of the group data, so that signature changes to a vector of KmString.

I'll remove the refusal and add a clustering branch in the two cohort phases, not a separate pool. That keeps the cancellation check, the data-file lock, the pTracker advance and the matrix cleanup all in one place. In ReadCohortData, a clustering run reads with ReadDataAndCalcRates_Cluster, merges the groups with CompressData, builds the matrix with ProcessClusterCohortData and installs it with SetClusterMatrix. It then returns before ProcessCohortRecords; SetClusterMatrix has already set the observation count. In CalculateCohort, the clustering branch comes after cohortFit_, so tests can still inject a fit, and before the kmOptMethod check. It calls ClusterByGroups. The cluster result file goes beside the results file, so the handler has to keep the output path. That is why I store sOutputFile_ in ExecuteThreaded, next to the existing bInputClosed_ reset.

There is an edge case in the record setup. In a clustering run pDataY is probably never filled, yet SetVarianceCovarianceMatrix dereferences it. So the variance-covariance step needs a null guard on pDataY as well as the vVarCov.empty() check. The record itself stays empty, because the cluster output goes to a file and not into a results record. The header comments for both phases and for the new member need updating to match. RefuseUnavailablePasses also has to come out of the header.

Tests should check several things. A clustering session no longer throws the old message. Its result file ends up in the results folder. Its record has no variance-covariance set. Cancelling before the read leaves iCohortIndex unchanged. A non-clustering run still takes the Hudson or SelMod path, and an injected cohortFit_ still wins over clustering.